When a page script calls load(url) on an XML DOM document, the URL reaches the loader exactly as the script wrote it. A relative address therefore does not resolve against the page. Any scheme is also accepted, so a page served over HTTP could ask for file: addresses on the virtual user's machine. Relative loads should resolve against the page's address. Only http: and https: should load, plus file: when the page itself is a file.

Today the document's Load takes the script's text, stores it in _dsUrl and hands it unchanged to the thread's URL loader hook. The header comment even says the hook is expected to resolve it against the page. The document itself has no idea where the page lives, so I am giving it a base URL that the embedding side sets through a SetBaseUrl setter. The ActiveX code that creates the XML parser object is the place that knows the HTML document, so it needs a small helper that passes the page's address in. I prefer resolving inside the document, with libxml's xmlBuildURI, over leaving each hook to do it. That way the scheme check happens in one place, before any hook runs, and parseError reports the resolved address.

A private ResolveUrl resolves the address and reports a refusal reason. If there is no base, the URL stays as given. A result with no colon has an empty scheme and passes the check. The scheme comparison is case-insensitive. The refusal message quotes at most 200 characters of the resolved URL. Tests should cover these cases:
- relative resolution
- an http page refusing file:
- a file page allowing file:
- an uppercase scheme
- readyState still reaching its final state with an empty document after a refusal